The bench server can time each screen's frames, but it cannot say how much of that time goes to drawing text or how many glyphs a screen draws in one frame. The GL driver appears to do costly work per glyph, so this is a gap. I want to time a screen's frames with text drawing turned off (`textless screen warmup count`) and to ask how many glyph draws one steady frame of a screen makes (`glyphs screen`). I also want the `whatif` reply to say how many draws the help text needs. Then text cost can be weighed against everything else.

Today `Handle` matches request lines with `sscanf`. A `frames` request checks the screen index and count, calls `SetUpScreen`, runs `RunFrames` with `UpdateGame` and `RenderGame`, and sends the block through `ReplyBlock`. `whatif` times `HelpTextPerGlyph` against `HelpTextBatched` and replies with four numbers. Nothing tells me how many glyphs a frame draws or what a frame costs without them. The heap-keeping comment says the driver frees tens of kilobytes per glyph, so per-glyph work is the prime suspect.

I am putting the switch and the counter in the glyph-drawing layer, behind `GlyphDraws.h`, and not writing text-free render paths per screen. That way the real `RenderGame` runs unchanged, and skipping or counting follows every call site on its own. `textless` copies the `frames` validation exactly: screen at least 0 and below `ScreenCount`, and count above 0. It turns skipping on only around the one `RunFrames`, so later `frames` requests draw text again. `glyphs` first runs one warmup frame and one measured frame so the screen settles. It then empties the counter with `TakeGlyphDraws`, runs a single frame with no warmup, and reports what that frame counted. Counts from setup are thrown away.

For `whatif` I add the draw count rather than measuring it. Each help character is drawn in two passes, so the count is twice the summed `strlen` of the `HelpText` lines. I still need to confirm that `<cstring>` is reachable here. The reply gains a `%zu` field. The 200-byte buffer should still hold it, but the formatted width is worth a glance.

Tests should check four things. A `textless` block returns a normal `frames` reply. A `frames` request after it draws glyphs again. `glyphs` on the help screen gives a stable positive number across repeated calls. The `whatif` reply parses with the new trailing field. Whoever parses `whatif` replies probably needs a look so the extra field doesn't break them.